While a 3D visual's primitive is drawn, the shaders have no way to reach the visual's shader block as that packet's draw sees it, or the model being drawn. Shaders that need per-visual values or model data need both on the render thread, for the current draw.

Today the 3D visual context keeps a double-buffered copy of the visual's shader block, shaderCopy[2], indexed by packet. When drawPrimitive runs, it passes the shader only the world matrix, the context itself, the material and the mesh index through setObject. A shader that holds the context cannot tell which packet is being drawn, so it cannot pick the right shaderCopy. It also has no handle on the wsModel whose primitive it is drawing. I don't want to widen setObject's signature for every shader. Instead I'll have the context remember the drawn block and model in two private members, drawnBlock_ and drawnModel_, and read them through const accessors.

drawPrimitive must set both before it calls setObject, taking shaderCopy[fb].get() and the model m, so they hold during begin and the draw calls. These are render-thread-only values and stay valid only inside a draw, so the accessor comments should say so. They start as null, and shaders should probably tolerate null outside a draw. A test should check that after drawPrimitive with packet fb, shaderBlock() equals shaderCopy[fb].get() and drawnModel() equals the model drawn.